The two forward query readers, read_timetable_query_input and read_timetable_many_query_input, each end with the same five fields: departure, horizon, allowPreRideTransfers, allowPostRideTransfers and maximumBoardings. They are spelled out twice in the same order. If a field is renamed, reordered or added in one reader and not the other, the two queries will quietly read their shared window and flags differently. I want that shared tail to be defined once. Validation behaviour and the field order seen by JavaScript callers must stay exactly as they are.

Today each reader builds a RecordReader over the incoming object and chains .field calls. TimetableQueryInput reads the origin and destination arrays and finishes with destinationCandidateIndices. TimetableManyQueryInput reads its offsets, stops and walk seconds and finishes with excludedTrips. After that, both chain the same five fields in the same order, then call r.finish. The duplication is the only problem. Nothing is wrong at runtime, but the two copies can drift apart.

I'll move the tail into a small function template, templated on the query type, that takes the RecordReader by reference plus the input struct. Each reader ends its own chain at its last specific field, calls the helper, then finishes. A template works because the two input types are probably unrelated structs that only share member names. A common base struct would change the shape of the input types and could affect code that uses them elsewhere, so I avoid it. A macro would hide the names from the compiler.

The edge case is field order. RecordReader may check fields in call order, or report errors and unknown keys based on that order. The helper keeps the same sequence, and it runs after the type-specific fields just as before. Because `field` returns something chainable, I'm assuming it mutates r in place. If it returned a new reader instead, splitting the chain would lose state, so I need to confirm that before relying on it. Tests should decode valid objects for both query types, and check that a missing or mistyped field (say maximumBoardings) produces the same error as before.